Two problems show up when a skin is displayed. Parts of the skinned window that no skin element covers, or covers only with translucent colour, can show leftover pixels instead of the window background. And the skin keeps pointing at its window after that window is destroyed. The background should always repaint cleanly, and a destroyed window should be noticed.

In `TSkin::paintEvent`, the palette's window colour is filled only when there is no document or form. Otherwise the code paints just the elements in `paintOrder` whose `PaintedArea` intersects the dirty rect. Any gap between elements, or any element drawn with alpha, is left with whatever was there before. I could turn on a widget attribute for automatic background fill. Still, filling `event->rect()` with `palette().window()` at the top of every paint is the simplest way to keep the existing behaviour and make it unconditional. The early return then only skips element painting. A test could grab the widget and check that a pixel outside every element matches the palette colour.

`State::window` is a raw `QWidget*`. If the skinned window is deleted while `TSkin` lives on, it dangles. Using `QPointer<QWidget>` makes it read as null once the window is gone. I still need to check that every use of `window` tests for null before dereferencing it, because implicit conversion hides that.